Several enemy behaviour-tree node parameter types are not registered in the enemy reflection type list. Among them are the wait, timer, float, state, gameplay-event, attribute-copy, lock-camera, day-time and interruption-check parameters. Data that uses these nodes cannot be described or serialized through the reflection schema, so designers and tooling cannot author or validate it. Every one of these parameter types, plus the structures they embed, should be registered. The list should stay grouped logically, with generic node parameters apart from the attack and death records that belong to the enemy configuration.

The registration list holds two groups. The first covers generic behaviour-tree node parameters such as EnemySetTargetToNearestMarkerParam, EnemyCountEntitiesOfTypeParam and EnemyIsPlayerInYRangeParam. The second starts under the comment about the enemy configuration and holds EnemyServerControlComponent::InitData, ServerAttackDescription, the attack, cooldown, abort, dodge, die and spawn records. The flag parameters and EnemyInterruptionMaskParam sit in the second group, but they are generic node parameters rather than attack data. Many other node parameters are missing from the list entirely, so the schema cannot resolve them.

I'll add the missing parameter types to the generic group. I'll also move the three flag params and the interruption mask up into that group instead of leaving them where they are. Registering a type twice is probably an error, or at least a confusing duplicate, so each must appear exactly once. The interruption check parameters, EnemyIsInterruptionTriggeredParam and EnemyCheckLastHitFXCategoryParam, are probably declared in enemy_interruption_node_functions.h, so this file needs that include. I'd rather list them explicitly than rely on them being reachable only through other registered types, because the list acts as the list of roots the schema knows about.

One dependency lies outside this file. EnemySetDayTimeSmoothDependentOnMinionPoolParam probably embeds PlayerCountDependentEntityPool, which has no reflection declaration yet. It needs a QUOR_REFLECT_STRUCT next to its definition. That declaration exposes entityTemplateCrc as a CRC32-typed member and counts as a plain member. A static_assert should pin the offset of counts at 4, which matches the existing size assert of 8. That header then needs the reflection builder and declaration includes. I'll register the pool in this list as well, just before the parameter that uses it.

A test should check several things. Every type reachable from the registered parameters resolves to a reflection entry. No type is registered twice. The pool reflects with the expected member offsets and CRC member type. A parameter record for each new node type, for example a timer or a smooth day-time change, survives a serialize and deserialize round trip unchanged. It is also worth confirming that existing enemy data using the flag and interruption-mask params still loads after they move within the list. Their position there should not matter, but that is worth verifying.